The command-line print can produce class pages, an overview and neighbour shading, but it cannot put a summary page in front that tells each class how many cartons to collect. The editor already keeps its "集める数" plan, including how many pieces go in one carton, so the printed counts should come from that same saved plan. They should not be typed again on the command line. The print command needs a `--summary` switch that adds this summary page first, counting cartons the way the editor does, so the paper matches what users see in the editor.

Today runPrint fills the print options from the invocation: the quantity table, overview, neighbours, large print and rows per page. It then builds the distribution by hand. If the classes value is set, it parses it with Distribution::fromText and throws a malformed error when parsing fails. Otherwise it uses Distribution::fair. It calls check against the column count, and it prints totalLine and returns Failure when the remainder is negative. Nothing in the options knows about collection plans, so a summary page has nothing to count cartons from.

I want a `summary` flag that sets options.summary. When it is set, the flag fills options.plan from CollectionPlan::read over a SettingsStore opened on AppPaths::dataFile(). That is the same data.dat the editor writes, which is how the convert command's `--stock-from-plan` reads the plan too. Reading the plan only when the flag is set keeps a plain print independent of the settings file. I am also replacing the inline distribution block with the shared distributionOption(call, design.columns()) helper, which the command probably shares with others. I still need to check that it keeps every behaviour of the old block: the malformed-classes error, the page-count check, and the negative remainder that printed totalLine and returned Failure. The call site dereferences its result directly, so the helper must never hand back an empty value.

The option's help text should say the summary comes first and that cartons are counted with the editor's one-carton size. Tests should cover three things. A print with `--summary` against a written plan puts the summary page first, with carton counts that match the plan. A print without the flag is unchanged. The old distribution failures still give the same messages and exit codes.